In the file list, columns open at a fixed default width whatever the font. With a larger font, or for some weekdays, the time column cuts its text off, and the same happens to long formats, sizes in the terabytes and column titles. Worse, a cut cell or title looks just like a whole one, so a truncated file name can be taken for the real name. Columns should be wide enough on first start to show times, typical formats, large sizes and every title in full. Any text that still does not fit should end in "…" so the user can see it is incomplete.

Right now zeichneZeile draws each cell with p.drawText into the cell rectangle tr using TextSingleLine, and anything past the edge is simply clipped. zeichneKopf puts sp.titel into the QStyleOptionHeader text unchanged, so titles are clipped in the same way. Column widths come from defaults set in SpalteNeu, probably StandardBreite or similar, and nothing looks at the font. So the time, format, bytes and attribute columns can be too narrow in a larger font, and clipped text gives no sign that it is clipped.

I'll do two things. First, elide instead of clip: cells use p.fontMetrics().elidedText with ElideRight at tr.width(), and headers use fontMetrics().elidedText at sp.breite minus 8, floored at 0 so a very narrow column can't produce a negative width. Second, I'll give the widget a way to size a column from sample text. TextBreite measures with QFontMetrics::horizontalAdvance in the normal or the bold font (m_fett, which directory rows use) and adds 7: three pixels of margin on each side plus one for the grid line. Times are the tricky case because the weekday name changes the width. So ZeitBreite formats a fixed timestamp with every weekday suffix from 0 to 7 through nxZelleAnzeige and takes the widest. BreiteLesbar sets the width to the largest of the title width plus 12, the sample cell width and StandardBreite, so a column never ends up smaller than it is now. I measure the sample as nxZelleAnzeige would show it and not as raw text, so formatting such as thousands separators is counted.

The caller in AListeBedienung::spaltenAnlegen then applies this to Format ("mmmmmmmm"), Bytes (13 nines), Attribute and the three time columns. Name is left alone because it fills the remaining width. A test could check that BreiteLesbar never goes below StandardBreite and that ZeitBreite is at least as wide as every weekday's rendered text.